The B-spline basis routines ComputeNubVals, ComputeNubValsM and ComputeNubDerivs trust their arguments completely. A span below the degree, a degree out of range, a null array or a negative derivative order makes them read knots before the start of the vector or write past their tables. They should do nothing on such input and leave the output untouched. Sound calls should give the same results as today.

The recurrences in nubkernel read knots[span - p + 1] through knots[span + p]. So any span smaller than p - 1 reaches before the first knot. ComputeNubDerivs also sizes its local table from kMaxSplineDegree, so a degree above that limit overruns the stack array. Today none of the three entry points checks anything. I want one shared predicate in the anonymous namespace: knots and output non-null, p within 0..kMaxSplineDegree, span >= p. Each of the three functions returns early when it fails, and ComputeNubDerivs also returns for d < 0. I check at the public entry points, not inside the kernel templates, because those templates are probably hot and are called from paths that already know their arguments are valid. Returning silently matches the neighbouring collocation helpers, which get the same treatment. I don't raise a kernel error here, as the void collocation helpers don't either.

The header comment must document this no-op behaviour. A test should hand in a knot array that sits inside a larger buffer, so that a read before its start would pick up a real value and show in the result. It should check that the output stays at a sentinel for span < p in all three functions. It should also confirm that a valid call such as degree 1 at span 2 still sums to one.